Nothing in the platform layer can tell whether standard error is an interactive terminal or how wide that terminal is. Output that wants to adapt, such as progress lines fitted to the window, needs both answers on POSIX and on Windows consoles. A redirected stream must count as no terminal.

Today the platform interface offers only stderr_write for standard error: one unbuffered write whose result is ignored. Callers cannot learn whether they are writing to a console or to a pipe or file. So anything that redraws a line or fits text to the screen must either guess or do it always, and that clutters logs. I am adding two queries, both declared in the shared header. One says whether stderr is a terminal. The other gives its width in columns, or 0 when there is no terminal or the width cannot be read. The width is read fresh on every call, because the window can be resized while the program runs.

In this Windows file I treat a successful GetConsoleMode on the stderr handle as the test for a terminal, since pipes and files have no console mode. A null or invalid handle counts as no terminal. For the width I use the visible window, srWindow Right minus Left plus one, and not the screen buffer size, because the buffer can be much wider. The POSIX side does the same job with isatty and TIOCGWINSZ. A test should check that redirected stderr reports false and 0. Since callers must treat 0 as "unknown", the callers that draw output still need a look.